In the router type chooser, changing the filter so the selected type is no longer listed still leaves it shown as the current part, and OK still accepts it. The chooser should show nothing as current and refuse OK. The old choice should still return when a later filter lists it again.

Today OnFilterChanged searches the refilled lines for m_selectedPartNumber and sets m_selection to that line, or leaves it at -1 when the type is missing. But m_shownPartNumber is left as it was. OnOK returns true whenever m_selectedPartNumber is non-empty. So a type the filter hides still appears in the current-part field and is taken by OK. I don't want to clear m_selectedPartNumber, because a later filter that lists the type again should reselect it. Instead, OnFilterChanged will set m_shownPartNumber from m_selection: the selected part number when it is listed, an empty string when it is not. OnOK will then require m_selection >= 0 as well as a non-empty part number.

When nothing is listed, OnOK falls through to its existing explanations. The "No router type is listed under this filter." prompt is what the tests expect here. The header comments for OnFilterChanged and OnOK need updating to match. Tests should set a stale part number and check that OK refuses it. They should then widen the filter and check that Selection() returns to 0, m_shownPartNumber is "OLD" and OK succeeds. The dialog-level test should do the same with the radio buttons, checking that the current row is -1 and currentPartEdit is empty.